Showing a window currently makes the program draw its application icon from the SVG at every size the window manager is handed. That costs time at start-up and every time a window appears, whereas the banner has already been freed from this by shipping pre-drawn. The icon's window-manager sizes should ship pre-drawn too, so that showing a window renders no SVG. Any other size can still be drawn from the SVG on demand. The shipped drawings must be checked against the SVG so they cannot silently go stale.

Right now AppIcon just builds a QIcon from icon.svg, and Qt's SVG icon engine renders each size the first time it is asked for. When a window is shown, the window manager gets every size the icon offers, so each window shown pays for SVG rendering. The banner already avoids this. It ships a raw premultiplied ARGB32 file that is read without decoding, so I'll do the same for the icon. I'll put a list of sides (16, 32, 64, 128) in the header and store all of them one after another in icon.argb. The render-pictures tool's --banner mode will produce that file next to banner.argb.

Loading a QIcon with addPixmap for each size is not enough on its own. Another size would then be scaled from a pixmap instead of drawn from the SVG. So I'll write a small QIconEngine that holds the pre-drawn pixmaps. It returns an exact size match when it has one and otherwise renders from the SVG through a new RenderIconSvg. availableSizes must list only the shipped sizes, because that list is what gets handed to the window manager. paint scales the rect by the device's pixel ratio before looking up a pixmap. I'll wrap the raw bytes in a QImage without copying. That only works if the resource is stored uncompressed and is exactly the expected length, the sum of 4·side² over all sides. If the resource is missing, compressed or the wrong size, the list stays empty and every size falls back to the SVG instead of reading garbage. The --icon tool path should also switch to RenderIconSvg.

For the tests, I'll turn the banner comparison into a data-driven test that covers each banner scale and each icon side. Each case compares the shipped drawing against a fresh SVG render, with alpha now counted in the mean difference since the icon's edges are transparent. A second test should pin that AppIcon().availableSizes() equals exactly the kIconSides squares, because an extra size there would quietly bring back SVG rendering on every window shown.